Several test files each define their own small date helpers, and the same name means different dates. In the minimums tests `born(year)` gives June 1, while in the whole-return tests `born(year)` gives June 15. A reader who moves between the two suites can easily get a birth date wrong. The helper names should say which day they pick, so there is no confusion.

In this test file, `born(int year)` returns `Date::from_ymd(year, 6, 1)`. `child()` and `person()` use it to build a `Relative` and a `MinimumFacts`, and the family tests use it directly for `spouse_born`. The whole-return tests have a helper with the same name that returns June 15. Both are local to their files, so nothing clashes at compile time. The trouble is for readers: `born(1980)` means a different day depending on the file. For minimums, a day inside the year probably does not matter, but the shared name still hides the difference. I am renaming this helper to `born_on_june_1` and the other one to `born_on_june_15`. I could move them into one shared date helper, as is being done for `ymd` in several other files. But the two functions return different dates, so merging them would change the values some tests check.

Every call site in this file has to change: `child`, `person`, and the two `spouse_born` assignments in `PersonalFamilyAndDisability`. I need to check that no bare `born(` call is left behind. The test values do not change, because the dates are the same as before. Compiling and running the existing tests is enough to confirm it; no new test is needed.